When the last synchronizer that shares a thread's hidden window is destroyed on a different thread, the window is not torn down properly: it must not be destroyed from a foreign thread, but it must not leak either. Afterwards, a new synchronizer on the original thread must get a fresh, working window.

Synchronizers register with the manager, and a second synchronizer built from the first one's Info() shares the same window record. Destroying the first leaves the record alive because the second still refers to it. The hard case is when that second and last synchronizer is released on a worker thread. A window can only be destroyed on the thread that owns it, so destroying it inline on the worker is wrong. Simply dropping it would probably leave a stale record, or reuse a dead window for the next synchronizer on the owning thread. The manager therefore has to hand the teardown back to the owning thread and do it once that thread serves messages again. Until then the record stays.

The test pins down exactly that. After the reset on the worker, RecordCount() is still 1. It falls to 0 only while the main thread pumps messages under QTest::qWaitFor. Then I build a new TclThreadSynchronizer on the same thread and check that Run() called from another thread actually executes. That proves the new window is fresh and not the half-dead old one.